When a SignedInPageReader is destroyed while page reads are still outstanding, its pending calls should all finish first, with a failure result. Today a queued caller can be handed its turn as the reader shuts down. Callers need every call ended before teardown completes.

Right now endTurn pops each entry from m_waiting and calls resolve(true). It moves past waiters that were already stopped and returns at the first one that accepts. So if endTurn runs while the reader is being torn down, the next queued read is told to go ahead and start a load against an object that is going away. The fix is to check the reader's closing state (m_closing.requested()) in that loop. While closing, each waiter is resolved with false and the loop keeps draining instead of returning. Every queued caller then gets a "no turn" answer, and none starts. How the destructor sets m_closing and ends the active load still needs a look, to be sure the loading call finishes synchronously.

The test builds a reader on the heap and starts two readAboutPage calls on the blank page. One of them loads and the other waits its turn. It gives the first about 100 ms to get going with QTest::qWait, then resets the reader. Right after the reset, both tasks must already be ready, with nothing left to process in the event loop, and both must report not ok. That covers the active load and the queued waiter together.